Test corpus images can only be found if they are compressed with gzip (plain .gz) or packed as a tarball (.tgz or .tar.gz). Some images are far smaller under xz, and we want to store those as plain .xz files. The corpus lookup should find a .xz image and decompress it like a .gz one, keeping the output sparse because the images are mostly zeros.

Today `corpusImage` tries the suffixes ".gz", ".tgz" and ".tar.gz" in order and passes the first archive that exists to `unpack`. `unpack` treats a name ending in ".gz" that does not contain ".tar.gz" as a single compressed image. It streams it through `gzip -dc` into `cp --sparse=always /dev/stdin` writing a ".part" file, then renames that file. Anything else goes to `tar -xf` for the named member. A ".xz" file would fall to the tar branch. So I need both to add ".xz" to the suffix list and to route it to the stream branch.

I'll compute an `xz` flag from the suffix, OR it into the existing single-file condition, and choose "xz" or "gzip" as the decompressor. That way the sparse-copy-then-rename pipeline stays shared. I'm not adding a ".tar.xz" case: a compressed tarball isn't asked for, and that name would end in ".xz" and be wrongly streamed as a single image, so I won't list that suffix. The ".xz" suffix goes last, so a .gz copy of the same image still wins. The test should place an image as `<name>.xz` in the corpus directory and check that `corpusImage` returns a path whose contents match the original. Ideally it also checks that the file is sparse. The machines running the tests probably need the `xz` tool installed.